When the player is given something that is not a regular file, it misbehaves. A named pipe with no writer, a character device such as /dev/zero reached through a symlink named like an mp3, or a folder can keep the decoding thread stuck forever in its open or its reads. Once that happens, no Stop or delete can end it. Such inputs should be refused at once through the error notification. The message should name the path and say what kind of thing it is, such as a named pipe, a character device or a folder. Stop and delete afterwards should still finish promptly.

As far as I can tell, the input path goes straight to an open and then to reads, with nothing checking what kind of file it is first. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches an end of file, so in both cases the decoding thread never returns to look at control messages. A folder probably fails somewhere later with a message that does not say why. I still need to look at the exact open call in the player to confirm this.

I would rather check the file's kind before opening it than work around each case after the open, for example with a non-blocking open or read timeouts. A kind check also lets the error say what the thing is, which the task asks for, and it settles all three cases in one place. The check has to follow symlinks, because the device case arrives through a link named zero.mp3 and the link itself tells us nothing. Anything that is not a regular file should be refused. The error text should include the path and a plain word for the kind: "named pipe", "character device" or "folder".

For the test, I need a FIFO that no one writes to plus a way out if the fault comes back. A watchdog that opens a writer after 3s will release a blocked open, so a regression shows up as a failed assertion instead of a hung suite. The helpers for this belong in the shared stream_server.h next to StreamServer, which other test files also use now. Each case should check four things: the error arrives, it names the path and the kind, it comes under 500ms after the open was sent, and a Delete sent after a Stop completes under 500ms.